The fuzz target that feeds arbitrary bytes to the host as standard input checks the response too loosely. When the cycle reports status 0, it only checks that the body looks like {"data": "..."} with Base64 characters and a length that is a multiple of four. A body with '=' in the middle, padding that does not decode, no data at all, or data that is not whole cipher blocks still passes. I want the target to prove that a data response really carries decodable, non-empty ciphertext made of whole 16-byte blocks, so that a malformed reply is kept as a crash.

Today the target runs one request cycle over the fuzz input with a fake system and the real cipher. It then checks that exactly one frame was written and that the body fits the outcome. For status 0 it calls a local isDataBody helper. That helper checks the prefix, the closing quote and brace, a total size of at least 16, that the inner length is divisible by four, and that every inner character is alphanumeric, '+', '/' or '='. It never decodes anything. So it accepts strings that no Base64 decoder would take, such as '=' in the middle. It also says nothing about the size of the ciphertext, and a cipher bug that emits a partial block would go unnoticed.

I will drop that helper and its <algorithm> and <cctype> includes. In its place I will use the project's decodeBase64 from crypto/base64.h. The decoder is what defines valid Base64 for this code, so rebuilding a character check here would only drift from it. For status 0 I will first require code == 0. Then I will require a body of at least 12 bytes, so the 10-byte prefix and the 2-byte suffix cannot overlap, plus the prefix and the suffix. Only then do I take the middle slice as a string_view and decode it. The result must be present, non-empty and a multiple of 16 bytes. The old minimum of 16 existed only to rule out an empty payload. The non-empty check on the decoded bytes now does that directly. An empty Base64 string decodes but fails there.

The error side keeps its meaning but becomes one expression. Any nonzero status must be 1, and the body must equal errorResponseBody of the raised code, or of errc::kCipherKey when no code was raised. The old three-way conditional said the same thing, just with more nesting. I will join the two frame-size checks into one call, so the header length is read only after the size is known to be large enough. I will move check out of the quorvia namespace into the anonymous one, since it needs nothing from quorvia. I will add a short note on check that libFuzzer keeps an aborting input as a crash. I will also tighten the header comment.

Other things need a look. The fuzz target's build rules probably have to link whatever provides decodeBase64, and I should confirm what the decoder returns for invalid input. I am assuming a value that is falsy on failure and otherwise holds the bytes. What the target must pin down is that any accepted data response decodes cleanly to whole blocks and that the final check still holds: every WMI object is released once and no local key is left open.